The read dialog's address-range rule is buried in its field handling, so it cannot be tested on its own, and any other caller, such as flashkit-cli, has to repeat it. Device Start must run from 020000 to 07FFFF and Device End from 000000 to 07FFFF. The rule should be shared, should say whether a text is not an address at all or is an address out of range, and should be covered by tests. What the dialog accepts and refuses must not change.

Today ReadDialog::CheckRange pads the field to six upper-case characters and parses it with HexValue. It compares the value against kLowest (only for Text1, Device Start) and kBeyond, two constants in an anonymous namespace inside the dialog. It refuses with "Out Range!" if the value fails to parse or is out of range. Nothing outside the dialog can reach that rule. The bounds are private and the check cannot be tested without a widget.

I want to move the rule next to DeviceEndFor in the address-text code as a free function. It takes which end is being checked and the text, and returns a three-way result: none, not an address, or out of range. Folding both faults into one boolean, as the dialog does now, would lose the difference a command-line caller needs to report. I'll parse with AddressValue so the rule matches the other address texts. I still need to confirm that it takes one to six hexadecimal figures, is case-blind, and refuses signs and empty text. The top bound stays exclusive at 080000, and Start's lowest stays 020000. Each end is checked alone. A Device End below Device Start is documented as left to the read, which then asks for one byte. The dialog keeps its padding and its refusal message. It just calls the rule, so the local constants can go. Whether flashkit-cli already has its own copy of this check still needs a look, and if it does, it should call the same function.

The tests should fix both bounds at each end: 020000 and 01FFFF for Start, 07FFFF and 080000 for both. They should show that a short text is read by value ("2" is out of range for Start, "0" is fine for End) and that lower case is accepted. Seven figures must be refused as not an address rather than cut down, which the dialog's right(6) padding would otherwise hide. Empty text, a non-hex figure and a leading sign should also be refused as not an address.